When the arm64 build of the packager runs under emulation on an x86-64 machine, the system `strip` cannot handle arm64 binaries. Packaged executables then keep their debug info and come out much larger. Stripping should succeed in that setup too.

Today `writeExecutable` runs `strip --strip-debug -o` on `plan.korva`, writing to a hidden `.stripped-` file in the output folder. Only if the tool started and exited with 0 does it use the stripped copy as `source`. Otherwise it quietly falls back to the unstripped `plan.korva`. On an x86-64 host running our arm64 build under emulation, the host's `strip` does not understand arm64 objects, so it fails and we ship the debug-laden file. The cross binutils' `aarch64-linux-gnu-strip` does understand them.

I'll retry with that tool only when the first attempt failed or could not start. I'll guard the retry with `__aarch64__` so other builds behave exactly as before. On a native arm64 machine the plain `strip` works, so the retry never happens. If the cross tool is missing too, `strip` ends up not started and we still fall back to the unstripped binary. A test should check that an emulated arm64 run yields the stripped output when the cross strip is present.